The expected skip reports for the geography GIFT bank and the planets Aiken bank are written out in full, word for word, in three separate test files: the command-line import tests, the creator form tests and the question-import unit tests. Each of those files also builds its own path to the question bank data folder. When a fixture file or a skip message changes, every copy has to be edited identically, and a missed one fails for no real reason. The expected skip lines and the data-folder path should be defined once and shared by all three test suites.

Right now the command-line tests keep a file-scope `data` string built from `ORBIKAN_TEST_DATA "/questionbank/"` and concatenate it with bank names everywhere: in `import`, `importedTestIsCheckedAndTaken`, `existingTestIsReplacedOnlyWithReplace`, `refusals_data`, `exportedGiftImportsToTheSameTest` and `pdfShowsQuestionsAndKey`. `import_data` also declares two local lists, `giftSkipped` with the eight geography lines (lines 43 through 65) and `aikenSkipped` with the three planets lines (20, 24, 29). The form test does the same thing, with its own local `data` and inline lists in `importOpensTheTestAndReportsWhatWasLeftOut_data` and `importRefusedOrCancelledChangesNothing_data`. The question-import test compares `skippedLines()` against the same eleven strings written out inline.

These three copies are the knowledge of what the fixture banks contain. They sit next to each other in no sense, so nothing keeps them in step. If I edit geography.gift, the line numbers shift, and I have to hunt down every copy. The path construction is duplicated too, although that part matters less.

I'll move them into a shared test header, probably `questionbankfixtures.h`. It will hold `questionBankPath(name)`, which returns the data folder plus the bank name, and `geographySkipped()` and `planetsSkipped()`, which return the expected `QStringList`. Each of the three test files then includes it. I'm using functions and not global constants, which keeps the header free of static-initialisation questions and lets them be inline. The path helper has to produce exactly the string `data + bank` used to produce, because `import` builds `expectedErr` by prefixing every skip line with that path plus ": ". The tool echoes whatever path it was given, so the comparison only holds if both sides call the same helper. I'll call `questionBankPath(bank)` in both the argument list and the expected message, and the same applies to `nothing` and `aiken` in `refusals_data`, whose expected stderr is built from those variables.

The form test carries a different summary wording but the identical skip lines, which confirms the lists really are a property of the fixtures and not of any one front end. That justifies sharing them rather than keeping per-suite copies. I'll leave the summaries, like "вопросов 12, пропущено 8, за полный ответ 4 балла", where they are, since each interface phrases them differently. The paths built from `path(...)` or `m_dir` for temporary files, such as the missing bank, "нет папки/тест.ini" and whole.gift, stay local because they aren't fixtures. The header has to be reachable from each test target's include paths and needs `ORBIKAN_TEST_DATA` defined there. That is worth checking in the build files, since the form and question-import tests may not all define it today.

Since this is a pure refactor, the existing tests are the check. Every row should produce the same values as before. In particular, the GIFT row should still expect eight skipped lines and the Aiken rows three, in the same order, so `QCOMPARE` on `result.err` and on `skippedLines()` stays strict. I'll copy the strings verbatim, including the guillemets, the em dashes and the truncation ellipsis in the Aiken-as-GIFT message, which remains inline because only that test reads planets.txt as GIFT.

I also want to make sure nothing else in the command-line file still uses `data` once the anonymous-namespace constant is gone. The compiler will tell me, and `readBytes` stays in that namespace unchanged.